Deleting a run fails outright on file systems that refuse the "don't replace" rename flag, such as NFS or sshfs, because the first step, renaming the run folder to a hidden name, is refused. Deletion, and probably importing encrypted runs too, should work there without ever replacing an entry that already has the target name. Separately, when removal stops partway and the "not complete" mark cannot be written, the run stays under its hidden name and disappears from the list. It should come back under its own name instead.

Today `delete_run_folder` hides the run with `rename_in_folder`, which calls `renameat2` with `RENAME_NOREPLACE` and returns any failure. On NFS and FUSE file systems that call fails with EINVAL (or ENOSYS/EOPNOTSUPP), so the delete never starts. A plain `renameat` is not a fallback I can use. It silently replaces a target that is an empty folder, and a random hidden name is unlikely to be taken but not guaranteed free. So I'm replacing the function with `rename_no_replace`, which uses the flag where it's accepted. Only on those three errors does it fall back to two steps that still never replace. For a folder, it creates an empty folder under the new name, which fails if the name exists, then renames onto it; if that rename fails, it removes only that still-empty folder. For anything else, it links under the new name and then unlinks the old one, undoing the link if the unlink fails. The import path should use the same call on the open root folder.

In `remove_moved_run`, the failure branch only renamed back when `mark_partly_removed` succeeded. But the mark can fail when the folder name tells no mode, or the folder can't be written just then. In those cases a run the user still has simply vanished under the hidden name. I'll write the mark first, while the folder is still hidden, so the run is never listed as complete. Then I'll always attempt the no-replace rename back, ignoring both results, and update the comment to match.

The test should force the flag refusal through a test hook for each of the three errors, plus the one-step path. It should check a folder and a file against a free name, an existing file and an empty folder, and a link against a free name. It should also check a missing source, and that a refused rename leaves every entry as it was and creates nothing under the free name.